The music fuzz target exercises the WAV, Ogg Vorbis and module decoders on arbitrary bytes, but music now also plays MP3 files. The MP3 music decoder should get the same treatment: open or refuse, then decode, jump and decode again without crashing or reading outside its input.

Right now the fuzz target loops over MusicDecoders::OpenWav, OpenOgg and OpenModule. For each one it hands over a fresh copy of the fuzz bytes with the name "fuzz", skips a null decoder and otherwise drives the decoder. The music decoders are gaining OpenMp3, which wraps libmpg123 behind a resampled stream that has its own read and seek paths. That input path takes untrusted bytes, so it belongs in the same loop as the others. The sound-file fuzz target is getting DecodeMp3 for the same reason.

The cheapest route is to add OpenMp3 to the initializer list and leave the exercise body alone. OpenMp3 has the same signature as the others, so the list still deduces to one function-pointer type. The line grows too long, so I wrap it. I also update the header comment to name MP3. The existing decode, jump and decode-again body then covers the MP3 seek and error-logging paths.